Values read from likelihood files are applied by separate rules in the window, in ordinary command-line runs and in per-locus (--each) runs, so the three can disagree on what a file fills. One shared rule should decide this everywhere, so results match.

Today TestLocus calls FillFromValues with an empty GivenValues, the file's values and conflicts, and a "the file" label. FillFromFiles does the same with request.given and handles the number of taxa by hand. ApplyImport in the window has its own lookups. Because of this, an option such as --model or --taxa probably protects a value in an ordinary run but not per locus. Now that ImportChoice itself leaves out what the options give, and the shared import code has a FillInput that records what it filled, I can have TestLocus call FillInput(request.choice, file, in). I then turn the result into notes with DescribeFill, passing request.named and "the file".

The include moves from cli/import_choice.h to import/import_choice.h plus cli/fill_problems.h. The notes and the incomplete flag still flow into the outcome as before. Tests should pin down the per-locus cases: a row named by --model is not overwritten by the file, --use variants are reported the same way as in ordinary runs, and taxa follow the choice.